The thermocouple protocol, like the resistance and current-output protocols, computes the characteristic code it passes to the library's point-by-point check by adding to a number typed in by hand: 19 plus the characteristic index plus 1. If the lists of characteristics change, these numbers silently go stale, and the wrong characteristic is checked. The three protocols also each repeat the same check-and-fallback logic. The code should come from the real list sizes and the sensor's kind. The per-sensor check should behave the same in every protocol.

Today FillThermocoupleProtocol builds each sensor's input vector, fills an output vector with NoValue, and clears the verdict. If the sensor's nsh and cls fall inside the thermocouple lists, it calls KORD_ProtocolByPoints with code ResistanceCodes + d.nsh + 1, where ResistanceCodes is a literal 19. On any failure it resets the outputs to NoValue and sets "Ошибка в вычислениях.". The resistance and current protocols carry copies of this block with their own offsets, and the current one uses 19 + 12 + 1. Nothing ties these numbers to ResistanceNshNames or ThermocoupleNshNames, so adding an entry shifts every later code without warning.

I'll move the block into one ProtocolRun::CheckByPoints. Each protocol passes its own nsh and class lists, its outputs per point, and its failure text: capital "Ошибка" here, lowercase in the other two, so the exact wording stays per protocol. The code comes from CharacteristicCode(d.kind, d.nsh). It works out the offset from the sizes of the name tables for kinds 1–3, 4–5, 6 and 7, and returns 0 when nsh is out of range. Keying on kind rather than on which protocol calls it lets the KTPR check use the same function. That is better than simply renaming each magic constant, which would still drift. With the block gone from this file, ResistanceCodes and the Sensor(j) lookup are no longer needed here.

Edge cases are an nsh or cls beyond the list size, which still gives all-NoValue output and the failure verdict, and a kind outside 1–7, which gives code 0. A test should pin the codes: thermocouple nsh 0 maps to resistance-list size plus 1, and current nsh 0 maps to resistance plus thermocouple size plus 1. It should also check that out-of-range input still yields NoValue outputs.